The server answers "getprojectlist" with the same packet type as the administrators' "getprojects", but the reply carries only project names and IDs in "p" elements. Today that answer is read as a full project list for the admin Projects page. The names should go to whatever shows project names, without touching the admin projects data.

HandleProjects currently assumes every projects packet is the administrators' form. It walks "project" elements with ForEachElement, builds TProjects and posts them for the projects page. A "getprojectlist" reply arrives under the same handler, but its children are "p" elements with only "id" and "name". Those are never read, so the projects page probably gets rebuilt from an empty or wrong list, and the project-name consumers get nothing.

The packet type cannot tell the two replies apart, so I check the payload instead. If the root has a "p" child, I build a TProjects holding only FID and FName, skip any other elements, post it as a separate bnProjectNames notification, and return early. The main window then fills its name list from that without calling RebuildProjects. The admin path stays as it is, and it also refreshes the name list. A test should send a "p" reply and check that the names arrive and the projects page stays unchanged. It should also check that a "project" reply still reaches the projects page.